Picking a worker from the workers dialog is awkward for callers. Today they open the dialog in picker mode with a tag, check a flag, then read the chosen id and name back out of the dialog's public fields. The dialog also reaches into the data module's worker query through a raw member with a legacy name. Sibling dialogs and the journal use the same pattern for operation prices, operation types and shift queries. I want one call that returns the chosen worker, or nothing if the user cancels. I also want the data module's queries reached through clearly named accessors.

Right now the dialog uses `g_database->Workers` directly in most of its handlers. That covers grid attachment, opening and closing in both modes, refresh after the editor closes, change, delete, search and the search-field key filter. `openAsPicker(int tag)` sets `Tag`, clears `Picked`, shows the dialog modally and returns `Picked`. The caller then has to know to read `PickedId` and `PickedFio`. `Button2Click` routes to `changeWorker` when `Tag` is 0, and otherwise to a private `pickWorker`. That private method copies the current row's id and trimmed fio into those fields when `recordCount() > 0`.

The data module is moving away from exposing its queries as public members: `Oper`, `Vid_oper`, `Smena1` and `smenaQuery(s)` are becoming `operationPrices()`, `operationTypes()` and `journal(s)`. For this dialog that means switching every use to `workers()`. This is mechanical, but one spot needs care. `attachGrid` compares `DBGrid1->model()` against `&g_database->workers()` to avoid reattaching. That check still works only if the accessor returns a reference to the one shared dataset, not a copy. I'll confirm that in the data module.

For the picker, I want a public method that wraps `openAsPicker(1)`. It returns an optional worker built from `PickedId` and `PickedFio`, or nothing when `Picked` stays false. The natural name for it is `pickWorker`, but the private row-copying helper already has that name. So I rename the helper to `pickCurrentWorker`, which also describes better what it does, and update `Button2Click` to call it. I considered just leaving the fields public and documenting the protocol. That keeps every caller coupled to the tag value and the three-field handshake, so an optional return is cleaner.

Some edge cases need a look. Cancelling or closing the dialog without choosing leaves `Picked` false and must yield nothing. The tag I pass is 1. Any nonzero `Tag` puts `Button2` into pick mode, so the exact value shouldn't matter here. Still, I should check whether other code reads `Tag` to distinguish callers before assuming that. When the list is empty, `pickCurrentWorker` skips copying the fields. What it does with `Picked` in that case is in the rest of the method, and the empty-list case has to keep producing nothing rather than a stale id from an earlier pick. `PickedFio` keeps its trimming, so the returned name is trimmed too.

Beyond this file, the header needs the renamed private declaration, the new public method, `<optional>`, and a small worker value type holding id and name. Existing callers of `openAsPicker` followed by field reads should probably move to the new call. I'll search for them rather than assume there are none. The data module header needs the `workers()` accessor alongside the other renamed accessors, and any remaining direct `Workers` uses elsewhere must be updated in step.

A test should pin down a few things. A cancelled pick returns an empty optional. A confirmed pick returns the selected row's id and trimmed fio. A second pick after a cancel does not return the earlier worker. Calling `attachGrid` twice leaves the grid bound to the same model, which proves the accessor returns the shared instance. Main-menu mode with `Tag` 0 should still route the second button to changing a worker, not picking.